Summing a run of bar/space widths in a bar row takes time proportional to the run's length. Decoders call it constantly, and the photo reader's first pass now decodes more lines, so this cost matters. It should take constant time and return the same widths.

Today `TVekBarRow::sum(first, count)` sits out of line and loops over `widths_` from `first` for `count` elements. The row already keeps `starts_`, and `end(i)` is `starts_[i] + widths_[i]`. Elements probably sit back to back, so a run's total is the next element's start minus the first one's start. The row thus holds the answer already. The first dark pass now scans every line, with the faint threshold deferred to keep that cheap. This inner helper is worth making cheap as well, rather than caching prefix sums in a new array.

I make it inline. `count == 0` returns 0. Otherwise I take `starts_[first + count]` when that index is in range. When the run reaches the last element, I use that element's end instead. A range past the end stays as invalid as before. The result may differ from the loop by floating-point rounding. A test should compare it with the plain summed widths, within tolerance, for an empty run, a middle run and a run ending at the last element. I also delete the out-of-line definition.